Every new inbound connection pays for an async wait that races a deadline timer before its first byte is classified. This happens even though, on most connections, that byte has already arrived when the handler starts. The classification step should answer at once whenever the first byte is already waiting. It should keep peek semantics, so the handler still reads the connection from its start, and it should give the same verdicts as before. This cuts per-connection latency and scheduling overhead on the accept path.

Today `classify` always builds a `steady_timer` and co_awaits `async_receive` with `message_peek`, raced against the deadline through the `||` operator. That means a timer, two pending operations and at least one trip through the executor, even when the kernel already holds the byte. The verdicts are Closed on eof or zero bytes, Unclassified on any other error, Socks5 for the `kSocks5FirstByte` value, Http for an uppercase ASCII letter, and Unclassified otherwise.

First I try a plain non-blocking `::recv` on `native_handle()` with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means Closed and 1 means a byte to classify. On failure, EAGAIN, EWOULDBLOCK and EINTR fall through to the existing timer race. Any other errno gives Unclassified, which matches how the async path treats errors. I pull the byte test into a small `classify_byte` helper so both paths share it. I use the raw call rather than asio's `available()` plus a sync receive because it is one syscall and it leaves the socket's blocking mode alone. errno must be read right after `recv`, with nothing in between. The SOCKS5 negotiation reads take the same approach in another file, draining what is already there before falling back to `async_read` with the deadline.

Tests should cover four cases. A client that writes before the server classifies gets the right verdict, and its bytes are still readable afterwards because the peek leaves them in place. A client that closes immediately yields Closed. A client that sends nothing still times out through the slow path. A byte arriving after the first check is classified by the async path.